When a new score is submitted, the rank sent back is worked out by counting, one by one, every stored entry that has the same score. For a popular score this means the cost of a submission keeps growing as ties pile up. I want the rank of a newly added entry to cost the same however many entries share its score. The ranks must not change: the new entry still comes after every earlier entry with an equal score. This matters for both the PostgreSQL storage and the SQLite storage.

Today `preparer` builds the "inserer" statement as a CTE. It inserts the entry, returns `seq, score`, and computes the rank with `texteRang("ins.score", "ins.seq")`. That rank is 1, plus the `rank_counts` blocks above the score at each of the four levels, where level 0 uses `block > s` up to `s | 255`. To that it adds `count(*)` over `entries` where `score = s AND seq < ins.seq`. The last term is the problem. It reads the tied rows themselves, so its cost follows the number of ties. The rank_counts part is bounded by the block structure.

The outer SELECT runs on the statement's snapshot, which holds neither the new row nor the counts that come with it. Every entry the snapshot does hold was committed before the statement began, so it drew its seq earlier and has `seq < ins.seq`. The `seq <` filter therefore never excludes anything, and the tie term just counts all visible entries with an equal score. Level 0 of `rank_counts` already holds that number in the block equal to the score. So I can read the entries with score at least `s` by changing the level-0 test from `>` to `>=`, and the rank becomes 1 plus that. Because the new entry's own counts are not visible, the "1 +" still accounts for it. I considered keeping `texteRang` and adding an index on score and seq. That would only make the tie count cheaper, not bounded, so I prefer to drop the term.

I'll split out the rank_counts sum as `texteAuDessus(s, niveau0)`, with the level-0 comparison passed in. `texteRang` stays for ranking stored entries, which still needs the seq tie-break; it becomes `1 + texteAuDessus(s, ">")` plus the equal-score count. The insert then only needs `RETURNING score`. When the insert does nothing because the id is removed or already exists, `ins` is empty and no row comes back, as before. The SQLite side needs the matching change. There the new row is inside the open write transaction and its counts are already visible, so the query sums `block >= ?1` without a leading 1. `sqlite3_last_insert_rowid` is then no longer needed, and the new prepared statement has to be reset with the others in the destructor. I should also check how the callers of the PostgreSQL insert use the returned rank.

A test should insert several entries with the same score, with higher and lower scores mixed around them. Each returned rank should equal the position that a later lookup of that entry reports. The tied entries should come out in insertion order, and the first entry at a new top score should get rank 1. The same expectations should hold for both stores.